Line measurement and drawing disagree for some text. Take a danda after Hindi in a face that has neither. GDI draws the danda in the face it falls back to for the Hindi before it, but measuring the unit alone gives a different width. Lines then wrap or align wrongly. Measured widths should match what a run actually draws.

Today VPort::CharWidth measures a unit by itself through the font entry's width cache, which calls GetTextExtentPoint32W on that one unit. When the font lacks a space, digit or punctuation mark, GDI's fallback inside a run can give that unit the face of the characters before it. So the drawn width differs from the cached single-unit width. Measuring every unit in context would be slow. Instead I'll have the cache mark, per unit, whether it may take the face before it, and report that through an out parameter on a CharWidth overload. Only for those units does the caller then ask a new RunEndWidth for the width of the last unit in a short run.

The layout side has to keep the recently measured units of the current run. It must clear them wherever a run breaks: at line start, on a small-capitals change, at a words-only-underline space, and on BreakCluster. A surrogate pair still goes through UnitWidth. The one-argument CharWidth stays and forwards to the new overload, so its existing callers keep working. A test should check that a danda after Devanagari measures the same as its run draws, and that a danda at a run start still measures alone.